The network-printer agent tests hang or deadlock now that sending a ticket waits for the printer to accept every byte and close the connection. The tests call Trabalha() on the test thread and only afterwards read from the fake printer socket, so nothing drains the data while the agent is still sending. The tests should again check that the printer gets the ticket exactly once, and that a refused connection is retried once the printer comes back.

In PortaDaImpressoraRecebeOPedidoUmaVez and the refused-connection test, the test calls agente.Trabalha() and expects 1, then calls recebe() to read what the fake QTcpServer printer got. The send now blocks until the peer has taken all bytes and closed, as the comment I'm adding says. If the fake printer only reads when recebe() is called, the first Trabalha() never returns, because on a single thread nothing reads in the meantime. So I start the first Trabalha() with std::async(std::launch::async), call recebe() on the test thread, and only then take trabalho.get() and check that it is 1. That needs <future>.

The agent is captured by reference, which is fine because get() joins before the agent goes out of scope. A second Trabalha() stays synchronous and must return 0, and recebe(300) must stay empty. That pins down the "one connection, one ticket" rule and that the pending ticket isn't resent. I keep the expected bytes and the final estado() strings as they are. I considered making the agent non-blocking or giving the fake printer its own reader thread, but the blocking send is the wanted behaviour, and moving only the agent call off the test thread is the smallest change to the tests.